On Windows, stopping a long-running command with Ctrl-C, Ctrl-Break or by closing the console just kills the process. The port is not closed and the collected output is lost. It should wind up as it does on Linux with SIGINT/SIGTERM.

Today Interruption reacts only on Linux. It blocks SIGINT and SIGTERM, reads them through a signalfd watched by a QSocketNotifier, then sets m_requested and emits requested() inside the lambda. On Windows nothing is installed, so the console's default handling ends the process. A console control handler is the native equivalent. It runs on a system thread and takes no context pointer, so the target object has to live in a mutex-guarded static. The handler posts the request to the object's thread with a queued invokeMethod. That is why request() has to become a Q_INVOKABLE member, and the Linux lambda should call it too so both paths share one code path. This only allows one instance at a time, which the class comment should say.

For close, log-off and shut-down events the system kills the process once the handler returns, so the handler must block until the output is written. I'll wait on a manual-reset event, bounded at 4500 ms to stay under the system's five-second limit. The event has to be created up front in the constructor, not first on the system thread. The destructor clears the target, removes the handler and signals the event if a stop was requested. A console test is hard to automate, so the wait and the handoff probably need a manual check.